The startup texts in the main window (the title and the status panels such as the question count) are built from the question bank alone, so they ignore the user's saved settings from the program folder. They should reflect those settings, so that what appears on startup matches the configuration the user chose.

Right now MainWindow::readBankTexts opens bank_ and calls readStartupTexts(bank_). It then puts the results into titleLabel_ and statusPanels_, so nothing the user configured can affect them. The settings live beside the bank in programFolder_. I plan to read them once in the constructor's initializer list with services::readSettings(programFolder) and keep them in a settings_ member. I will initialise it before bank_, and the member declaration in the header has to follow that same order, or the compiler will warn about initialisation order. Then I pass settings_ into readStartupTexts. I am not reading settings inside readStartupTexts, because keeping it a pure function of its inputs keeps it testable and lets the rest of the window reuse the same values.

The header needs the new member, and the readStartupTexts declaration needs the extra parameter. Any other callers of readStartupTexts probably need updating too, and I still need to check that. I also need to check what readSettings does when the settings file is missing or malformed. It should fall back to defaults rather than throw in the constructor, because that happens before the bank-error handling in readBankTexts. A test should pin down that readStartupTexts gives different titles and counts for different settings with the same bank, and that default settings keep the current output.